The CAN test-signal encoder can only produce standard-format frames that are always well formed and always acknowledged. The decoder is gaining extended (29-bit) identifiers and an optional frame check, so the generator must now produce extended frames and frames with specific faults: a frame whose CRC no longer matches, a dominant CRC delimiter, and a frame nobody acknowledged. Tests also need to know the exact sample at which a receiver reads a given wire bit, so they can predict where the decoder reports an error. Without this, none of the new decoder paths can be exercised.

Right now `CanFrameBits` always writes the standard layout: start of frame, 11 identifier bits, RTR, then a hard-coded "00" for IDE and r0, followed by DLC and data. `Encode` stuffs those bits and appends `kFrameTail`. That constant fixes the CRC delimiter as recessive and the acknowledgement slot as dominant, then adds the acknowledgement delimiter, end of frame and interframe space. Nothing can vary any of this. `Encode` only knows how to delay a stuff bit.

For extended frames I want the real wire layout. The top 11 bits of the 29-bit id (`id >> 18`) go first, then SRR and IDE both recessive, then the low 18 bits, RTR, and r1 and r0 dominant. The standard branch stays exactly as it is. A helper, `CanBitsBeforeData`, tells tests where the data field starts: 19 bits for standard (1+11+1+1+1+4) and 39 for extended (1+11+2+18+1+2+4). The generator already builds `CanFrame` with a 32-bit id and an `extended` member, so the struct in the header needs that wider id and the new field.

For faults I pass a fault description into `Encode` rather than adding more boolean parameters beside `lateStuffBit`. `flippedBit` inverts one bit of the unstuffed stream before stuffing. Stuffing is then recomputed on the corrupted content, so a receiver sees a correctly stuffed frame whose CRC does not match. That reaches the CRC check rather than tripping a stuff error first. Flipping a bit on the wire after stuffing is the more obvious choice, but it would mostly produce stuff or form errors. I use `bits.at` so an out-of-range index throws instead of writing past the string. The generator already picks indices from 1 up to one less than the frame length, which keeps start of frame intact.

The CRC delimiter and the acknowledgement slot have to leave the constant tail and be written in `Encode`. The delimiter is dominant when `dominantCrcDelimiter` is set, and the slot stays dominant only when `acknowledged`. I also record the delimiter's wire index in `crcDelimiter`, so tests can locate the form error without recounting stuff bits. The existing `Frame(frame)` overload still calls `Encode(frame, false)`, so the fault parameter needs a default in the header that keeps frames acknowledged and fault-free. I am adding a separate `Frame(frame, faults)` overload rather than changing the existing signature.

`SampleOfBit` walks back to the first bit of the run containing the wire bit. That is where a receiver last resynchronised. It then adds an offset from the first sample at or after that edge. The bit period is truncated to whole microseconds, the way receivers time it, and the arithmetic is integer with rounding. The constants 5, 24 and 12 must agree with the decoder's sample arithmetic, so I still need to check them against the decoder's sample spacing. Otherwise an error position will differ by one sample.

Tests should pin down several things. The exact bit string of an extended frame, including SRR, IDE and the 18-bit split. `CanBitsBeforeData` for both formats. A frame with a flipped bit should decode as a CRC error once the description's CheckFrame option is on, and as a normal frame when it is off. A dominant CRC delimiter should be reported at `crcDelimiter`, dated at `SampleOfBit`. A missing acknowledgement should be flagged. Unfaulted frames should still produce the same wire as before.